Each cycle record looks up the station's host name and the OS name again, and the OS name means reading a file every time. Neither value changes while the program runs, so writing a record should not repeat these lookups. The record contents must stay exactly as they are.

Today record_line builds the JSON for each cycle and calls QSysInfo::machineHostName() for "station" and QSysInfo::prettyProductName() for "os" on every call. The OS name is read from a file each time, so every record written costs a file read even though the answer cannot change during the run. The host name is also fixed for the life of the program. That makes this repeated work, not a correctness fault.

I plan to wrap each value in a small file-static function that holds a function-local static std::string and returns a const reference. The static is set on first use and C++ makes that first use thread-safe, which matters because slots may write records from more than one thread. This is lighter than a settings struct passed in from outside. The keys and values in the record stay the same, so a test should check that "station" and "os" still equal what QSysInfo reports, and that two records written in a row carry the same values.